The port I/O and parallel-port layers each keep their own hand-written atomic pointer for the installed simulated backend, with the same acquire/release loads and stores repeated in each place. The two copies can drift apart. The install, remove and query behaviour should live in one shared piece that both layers use, with the observable behaviour unchanged.

Right now this file holds a namespace-scope std::atomic<Backend*> g_installed, constant-initialised to nullptr. installSimulatedBackend stores to it with release, removeSimulatedBackend stores nullptr with release, and installedSimulatedBackend and the private current() helper load it with acquire. current() falls back to a static EmptyBackend when the slot is empty. The parport code repeats the same pattern, and its activeBackend() does the same fallback to noPortsBackend(). The plan is a small class template, host::BackendSlot<Backend>, in a shared host header, offering install, remove and installed. It keeps the memory ordering and constant initialisation in one place and avoids a macro or a base class that would tie the two unrelated Backend types together.

The template needs a constexpr constructor and must keep the nullptr default. Without that, the "empty before any constructor runs" comment stops being true, and a static constructor that installs a backend could race with dynamic initialisation. The existing comment above the slot should still hold. Tests should check that the slot starts empty, so the empty fallback backend is used, and that an installed backend is returned until it is removed. Both portio and parport need that coverage.